Reading a path that holds no regular file gives only "File read error! (<path>)". That is true for a folder, a FIFO, a socket, a device or a loop of symbolic links. A FIFO can even hang the read while it waits for a writer. Messages should say what is there, for example "(<path>: a folder)". Failed writes should keep the system's reason, such as "File too large", so callers can show it or act on it. Reading a FIFO must never block.

Today FileError is a plain runtime_error with one message. ReadFileInChunks opens the path with O_RDONLY and throws the bare read error when open fails. It never checks what it opened. A folder fails late or vaguely. A FIFO blocks in open until a writer comes. A link loop reads the same as a missing file. Write errors do include strerror text, but only inside the message, so a caller cannot get the reason back out. I'll give FileError a second constructor that also takes a reason, with an accessor that returns "" when there is none. Parsing the message would be brittle. In the header I'll declare NotAFileProblem(path), which reports "a folder", "a loop of symbolic links", "a FIFO", "a socket" or "a device", and "" for a regular file or for nothing at all. I'll also document the new ReadFileInChunks messages.

The read should open with O_NONBLOCK and then fstat the descriptor. Calling stat first and open after it would leave a race and would still block on a FIFO. ELOOP from open needs its own message. The test hook for unreadable files needs a reason as well, probably "Permission denied". The test helper also needs a FIFO kind. Tests should check the exact what() and reason() for each kind. They should check that a FIFO read returns. They should check that a copy cut short by a size limit names the file, keeps "File too large" and leaves no copy behind.